The spool-threads test that checks scanned parts wraps a gtest assertion in an unbraced `if`, which probably draws an ambiguous-else warning from the compiler. I want the test to build without warnings and keep exactly the same checks.

In `WritesTheBytesAndScansPartsWhileTheFileGrows`, each scanned part checks `complete` against whether an odd record start falls inside `[first, share_end)`. When one does, it asserts that `part->end` is one of `fastq.odd`. That assertion sits as the bare body of `if (odd_inside)`. gtest's `EXPECT_TRUE` probably expands to its own if/else, so the compiler likely sees a dangling `else` and warns. That is noise at best, and a failed build if warnings are errors. I am cleaning up other warnings and dead code in the scanning and spooling code in the same pass.

The fix is to put braces around the body. I could fold the condition into the assertion as `!odd_inside || found`, but then a failure message would no longer point at the `find` check. I could also silence the warning, but that would hide real cases elsewhere. Behaviour stays the same: the membership check still runs only for parts that hold an odd start, and the `complete` expectation stays as it is. The test needs nothing new. It only has to compile cleanly and pass as before.